When the server's TLS certificate does not match the pinned fingerprint, signing in only reports a generic login failure. The sign-in window should tell the user, in its own words, that the certificate was refused. It should then stay open so the user can try again.

Today, Devamet runs BilgiGetir on a cloned connection in a worker. Back on the UI thread it copies the record on success and hands the bool to Degerlendir. That bool can't distinguish a refused certificate from a wrong password or an unreachable server, so the user gets a misleading message. The connection is becoming able to remember why its last Open refused the certificate, through guvenlikHatasi(). BaglantiKontrol is also changing so it stops retrying on ESecurityError.

Inside the worker, I read d->klon->guvenlikHatasi() before resetting klon, since the clone dies there, and I carry the text in Deneme. When it is non-empty, I stop RxGIFAnimator1 and call Reddet with the text as an error, skipping Degerlendir. I don't parse the message inside Degerlendir because the reason comes from the connection and should reach the user unchanged. The test should use a wrong pin. It should check that a critical box starting with "Sunucunun güvenlik sertifikası beklenen sertifika değil" appears, that Button1 is enabled again, and that the dialog ends as rejected.